Arcs, pies and chords are not drawn over the span their angles describe: the rendered slice does not run from the start angle to the end angle. Such shapes should be drawn exactly over that span, so documents show the intended segment.

The render context turns a TvArc into a GDI-style Pie/Arc call. That call takes the bounding rectangle plus a start point and an end point on the ellipse. The sweep is defined by the order of those two points. The current code probably hands them over in the wrong order, or computes them from the wrong angle. Either way, the device draws the complementary slice instead of the one between m_nStartAngle and m_nEndAngle. I'll fix the point computation in the render context so the first radial point comes from the start angle and the second from the end angle. I won't compensate by reversing the angles in the model, because other code likely reads them as stored.

The test pins this with a one-inch pie, which the test expects to come out as 0..96 in device units. The angles are 0 and 9000, which I read as hundredths of a degree. The expected call is the rectangle, then (96,48) for the start, then (48,96) for the end. A zero angle landing on the right-hand midpoint confirms the angle origin. The end point shows which way 90 degrees runs in device space. Keeping both points in one assertion catches a swap as well as a wrong direction.